The test helper that temporarily lowers the file-size limit still uses the old naming style: a T-prefixed class name and F-prefixed members. The rest of the code base and the tests that use it are moving to the new style, so this helper should follow and stay consistent.

Today TFileSizeLimit saves the previous SIGXFSZ handler and ignores the signal. It reads RLIMIT_FSIZE, keeps the old soft limit in FOldSoft, and sets the soft limit to the requested size. The destructor restores the soft limit and then the saved handler. The behaviour is fine. The problem is only the naming. The tests that use it are being renamed (TContactList becomes ContactList, FDir becomes m_dir, Get becomes get), and this class should match. So I rename the class to FileSizeLimit, and FOldHandler and FOldSoft to m_oldHandler and m_oldSoft.

I'm not touching the logic. The order of setting and restoring stays the same, including resetting the soft limit before the old signal handler comes back. The header declaring the class and its members needs the same renames. Every test that constructs the guard also needs updating, and I'll check each include site. No new test is needed. The existing write-failure tests that use this guard should still pass unchanged.